The transcode tests for progress reports and for pausing lean on the wall clock. The interval test timestamps each report and expects gaps of more than 190 ms, so on a loaded machine it can fail when one callback runs late and the next runs on time. The pause test sleeps, pauses, and sleeps again without checking that anything actually stopped. I want both tests to prove the same behaviour without depending on timing: reports respect the interval and a final report always follows, and a paused threaded run makes no progress until it is resumed and then finishes.

The interval test runs a 2 s WAV with "re=1" and a 200000 µs `ProgressInterval`. It records `TClock::now()` in every `OnProgress` callback and requires each gap except the last to exceed 190 ms. Those timestamps are taken when the callback runs, not when the engine makes its interval decision. If one callback is delayed and the next is not, the measured gap shrinks below what the engine used, and the test fails for no real fault. Rate emulation also costs two seconds per run. The pause test starts a worker, sleeps 300 ms, calls `e.Pause()`, sleeps 300 ms, and resumes. It never checks that the run stood still while paused, so it would pass even if `Pause` did nothing.

For the interval, I want the two extremes, which do not depend on time at all. An interval of `std::numeric_limits<std::int64_t>::max()` can never be reached, so the only report left is the final one. An interval of 0 lets every pass report, which should give well over ten reports for a 2 s source. Together they show that the interval gates the reports and that the last report is always delivered. Without "re=1" both cases run at full speed. I keep the checks on the last report: duration near 2000, size above 0, bit rate above 100, and frame, fps and quality at -1 for audio. I run the cases in a loop under `SCOPED_TRACE` and call `Prepare()` before each one so reports and engine state start fresh. I still need to confirm that `Prepare()` really resets both. I also need to look at how the engine compares elapsed time against the interval, so that the maximum value cannot overflow in an addition.

For pause, the timing problem is that the test thread cannot know when to pause relative to the worker. So the run pauses itself: the `onReport` hook calls `sender.Pause()` at the second report, on the worker's own thread, and then fulfils a `std::promise`. The test waits on the future and records the report count and the last reported duration. Those two values are written from the worker thread, so they need to be atomics.

To have a stretch of time in which an unpaused run would clearly move on, I run a second paced conversion of the same 2 s source on the test thread. The paused run started earlier, so if the pause were ignored it would finish within that stretch. Afterwards the count and the duration must be unchanged. The duration at the pause must be below 1500 ms, which shows the pause landed well before the end. After `e.Resume()` and `WaitFor()` the count must have grown. `onReport` must be cleared after the run because it captures locals by reference. The existing checks on `Finished`, `ExceptionRaised` and the read-back of the output stay as they are.

Running a whole conversion on its own engine is needed in several test files: the pipeline-control pause test and the engine-object pause test want the same "meanwhile" work. So it belongs in a shared test-support header rather than in this file. Once it is there, `<chrono>` and `<thread>` can be dropped here, and `<atomic>`, `<future>` and `<limits>` are needed instead.

The edge cases I need to cover are these. The second report might not come until after the run has ended, but with a 100000 µs interval on a 2 s paced source it should come early. The `msAtPause < 1500` check catches the case where it does not. The `reports` vector is appended on the worker thread and read by the test only after the future resolves or after `WaitFor`, so those accesses are ordered.